Checking a bin file's kind (narrow or wide) always fetches its full ID list, even when the caller only needs the header facts. That is wasted work on large files. When no ID list is wanted, one inspection of the file should be enough, and no IDs should be collected.

Today CheckBin calls Ril_InspectBin once with no buffer. A result of 1 means the IDs were left out, so it resizes facts.ids to info.idCount and asks again. It keeps looping while the answer is 1, because the file may change between calls and the last answer counts. After that it refuses or throws on failure and resizes the IDs to the final count. CheckedWide always calls it this way, even when its facts pointer is null and the IDs are thrown away. I plan to give CheckBin a withIds flag and have CheckedWide pass whether facts is non-null.

When withIds is false, a first result of 1 just says the IDs were omitted, so I treat it as success (0) and skip the loop. The existing refusal and negative-result checks still run on that single answer. The final resize then uses 0 instead of idCount, so the caller never sees an ID vector full of default values. When withIds is true, the behaviour stays as it is. Any other callers of CheckBin need a look, since the signature changes, and each must pass true if it reads ids. A test should confirm that, without IDs, Ril_InspectBin is called once and ids comes back empty, while flavour and the refusals work as before. It should also confirm that, with IDs, the list is still filled.